When the Lumatrel page is reset, whether by a disconnect, a failed close or a new page with no modules, the channel panels keep stale content. For example, channel D still reads "Channel D (X11)" with no module present. A reset should recompute the module-to-channel assignment, log ">> No Channel connected", and leave every panel without modules empty, with no caption and no visible controls. This keeps the page from showing channels that are not there.

Today the reset path on CLumatrelDlg closes the link and logs ">> Info: Disconnect complete" and the separator line, but it never reworks the channel panels. Whatever captions and controls were there before stay in place. A fresh page still shows its default caption for channel D even though no module is attached. I want the reset to run the same assignment step that is used when modules are discovered, this time with an empty module list. That step probably already logs ">> No Channel connected" and hides panels that have no module. Reusing it keeps one source of truth for panel state, where hand-clearing captions inside the disconnect code would duplicate that logic.

The tests have to follow the new order: "No Channel connected", then "Disconnect complete", then the separator. In the TCP tests, kResetLines grows to three entries. The tail checks use the last three lines, and after a failed close the log tail grows from 4 to 5 entries. In the connected-page tests, each of the two resets adds a line, so the failed-send error moves from 6 to 8 lines from the end. The start-up test should pin down that channel D's caption is empty and its OnOff control is hidden. Channels 0 to 2 still need a look, since their MinLabel and MaxLabel defaults must remain as asserted.